When the sender thread and a rendering thread both send requests whose answers nobody waits for (parameter texts from one, a re-preparation from the other), answers can be matched to the wrong request. The latency gets applied from the wrong reply, and the log fills with "Oh-oh! Sent …, received …" lines. The bookkeeping for these answers can also allocate on the rendering thread. A bridge that falls behind makes it grow to a large fixed cap. Separately, a MIDI block too big for the pipe can lose its note-offs, leaving notes hanging. Every answer should reach its own request, without allocation on the audio path, and over-long MIDI should keep what stops notes.

Today `sendWithoutWaiting` appends the expected answer to a `std::deque` under `pendingLock` and then calls `sendStamped` outside that lock. With one sender that is fine. But `prepareToPlay` on a rendering thread sends too, and it races the sender thread asking for texts. Thread A can record first and send second while thread B records second and sends first. The bridge answers in the order requests arrive, so `takePendingAnswer` finds B's answer under B's own message ID and erases A's entry, which was recorded before it. A's answer then finds no entry, and the mismatch log fires. The deque's `push_back` can also allocate on the rendering thread. The cap of 4096 silently pops the oldest entries, whose answers later show up as mismatches.

The fix for ordering is a second mutex, `pendingSendLock`, held across both recording and sending. I keep it separate from `pendingLock` so the reader thread, which only needs `pendingLock` in `takePendingAnswer`, is never stuck behind a pipe write. Simply sending under `pendingLock` is the obvious alternative, but it would stall the reader. A side effect of this lock is that when the send fails, the entry to remove is always the newest one, so I can drop just that slot instead of searching.

To keep allocation off the rendering thread, I replace the deque with a ring in a `std::vector`, sized once in `fetchParameters`. That only holds if the number of outstanding text requests is bounded. So I add a per-parameter "asked" flag: the sender loop skips a parameter whose text is already on the way. When that answer arrives, or is skipped over, `textRequestEnded` clears the flag and wakes the sender if the value became dirty meanwhile. Texts then need at most one slot per parameter. Latencies only matter in their newest form, so a small extra room of 16 covers them. Before the ring is sized its capacity is zero, and nothing is recorded.

When the ring does fill, for example from many preparations faster than the bridge answers, the oldest entry is dropped. If it was a text, I mark the parameter dirty again and end its request so the text gets asked again. I count the drops so their late answers are passed over by `takeDroppedAnswer` instead of being logged as mismatches. A matched answer resets that count, since dropped entries were asked before everything still in the ring and their answers must already have passed. Entries skipped over in `takePendingAnswer` that were texts also end their requests; otherwise their flags would stay set forever. The overflow gets one log line, not one per drop. In `messageReceived`, the text is stored under `textLock`, but `textRequestEnded` runs after that lock is released, because it may wake the sender.

For MIDI, `bytesToSend` currently truncates an over-long block. I switch `exchangeBlock` to `fitMidiStorage`, which keeps note-stopping events in time order and drops the largest events first. It writes into `midiSendScratch`, allocated in `prepareToPlay` so nothing allocates per block. The header needs `<vector>` in place of `<deque>`, plus the new members and declarations.

Tests should cover three things. First, two threads sending, one asking texts and one re-preparing with a distinct latency each time: no new mismatch lines in the log, and the final latency matches the last preparation. Second, the fit cases: a block that fits goes uncopied, one at the limit is exact, and an over-long one keeps note-offs while counting the drops, with an allocation counter at zero. Third, the existing "never waits" check at 50 ms is too tight for a loaded machine under a sanitizer. A real wait would last the whole 3 s reply time, so a 1000 ms bound still catches one.